The conversion and estimation passes, plus the direct row writer, each carry their own copy of the logic that converts rows. That logic writes each dated line, notifies the day callback, counts rows and stops at the first row without a date. Each of the two passes also has its own temp-file cleanup. The three copies can drift apart. The behaviour should come from one place so the paths stay identical.

EstimationPass keeps a ConversionFactors, the conversion file path, an optional TextLineWriter, a scratch line_, a converted_ counter and the dated_ and completed_ flags. Its destructor removes the file unless it was completed. ConversionPass repeats all of this almost line for line, and writeAgroviaRows has a third copy of the date check, appendAgroviaLine and the dayConverted call. All three stop at the first undated row.

I will move the row handling into a ConvertedRows class next to appendAgroviaLine. It holds the factors, a line buffer, the count and the dated flag, and it ignores rows after the first undated one. The file lifecycle moves into a PendingFile member that owns the writer and is removed unless committed, so both destructors become default. EstimationPass still has to set the estimate on a copy of record_ before it adds the row. I will keep the estimates file writing even after conversion stops, since the estimation itself carries on. Tests should check that the output stops at the first undated row, that the day callback fires once per written row, that the converted count drives the gauge steps, and that the temp file is gone on abort.